The DTMF caller-ID receiver still decodes strings that it only half heard on noisy lines. A digit lost to noise leaves a "gap" that is really its tone still sounding. Short strings of three digits slip through the period check entirely. A string whose digits were caught only here and there, with gaps several digits long, can pass too. Twist is only compared once three digits are in. Any of these can produce a wrong number reported as decoded. Such strings should be reported as having lost digits, while clean exchange strings keep decoding.

Today `TimingHolds` takes the median length, gap and onset-to-onset period of the pending digits. It rejects any gap beyond a slack above the median and any inner digit that is too short. It tests periods against the median period only when there are at least three periods, that is, four or more digits. `TwistHolds` gives up below three twists. Nothing looks at what the line carries between digits. So a three-digit string with one digit half its neighbours' spacing passes. A string whose gaps are uniformly huge passes, because every gap sits near the median. A digit the detector missed in noise leaves a gap that is as loud as a digit, and nothing notices.

For timing I add three things. First, a bound on the median gap against the median length: exchanges pause about as long as a digit sounds, so a gap more than `kMostGapShare` (4) times length plus slack means digits were missed. Second, I replace the median-period window with a spread test between the longest and shortest period. Each is moved a hop toward the other, and the longest may be at most 1.5 times the shortest. Unlike a median, this says something even with two periods, so three-digit strings are covered. Third, the twist check now starts at two twists.

Timing alone cannot catch a lost digit whose neighbours happen to keep a plausible rhythm. So I add `GapsQuiet`, which compares power. The detector's `Step` must carry the window's power, so `Feed` fills `.power` from the analysed window. The receiver keeps `powers_` as pairs of window start and mean square. A step's `at` is a hop before the later window it reports, so I store `at + kHop`. For each adjacent pair of digits I average the windows lying wholly inside the gap, taken a hop in from each edge because edges are only known to a hop. I compare that against the quieter digit's mean power and fail the string if the gap exceeds a quarter of it (about −6 dB). `EndString` then reports `DigitsLost` when this fails, as it does for the other checks.

The buffer must not grow without bound on a line that never sends a start code. While nothing is pending and no digit is sounding, `Heard` keeps only the last `kPowersBefore` (16) entries. When an A, B or D start code opens a string, I drop windows ending before its onset, so the string's own span stays. Once a string is pending, everything is kept until it ends.

Edge cases: a gap too short to hold a whole window returns −1 and is not judged. A digit with no whole window, or zero power, is skipped rather than divided by. The period spread uses `minmax_element`, so I need to confirm that `TimingHolds` is only reached with at least two pending digits. The existing median calls already lean on that, but it still needs a look. An empty `periods` would be dereferenced otherwise.

Tests should show several things. A clean exchange string still decodes. A string with one digit's tone left in a gap (a key dropped by the detector but its energy present) comes out `DigitsLost`. A three-digit string with one period well over 1.5 times another is refused. Digits spaced with gaps several times their length are refused. Two digits with twists more than the allowed spread apart are refused. The power buffer stays at 16 entries across long silence before a start code.